The command-line tool handles info, convert and thumbnail, but it cannot acquire a page from a scanner. The editor is gaining scanning. Users want `quillet-cli scan OUT` to write the scanned page to a file, with an optional device name and repeatable NAME=VALUE device options. This allows scanning without the GUI.

Right now `Run` dispatches on the first argument. It sends exact `info` with one file to `info`, and `convert` with at least three arguments to `convert`. Any argument list starting with `thumbnail` goes to `RunThumbnail`. Everything else falls through to `usage(err)`, which prints `kUsage`. So a `scan` request just prints usage. I'll add a `scan` line to `kUsage` showing OUT, optional `--device NAME` and repeated `--option NAME=VALUE`. I'll also add a branch that hands the whole argument vector to a `Scan` function living in its own `cli/CliScan` unit, the same way thumbnail has its own unit.

The one design choice is how bad arguments reach the shared usage text. I'd rather `Scan` not know about `kUsage`. So it returns 2 for malformed input, and `Run` turns that into `usage(err)`. Any other code passes straight through. That means `Scan` must keep 2 strictly for usage errors and use a different code for device or write failures. Tests should cover a few things: a bare `scan` or a malformed `--option` prints the usage text, and a valid call whose device fails returns its own code without the usage text.